Several scene test files each define their own copy of a vector near-equality check and the same fixture struct, which holds a Scene, a retained-mode object and a root frame. The copies should be shared once so that the tests stay consistent and new tests can reuse them.

Today this test file has its own ExpectNear, which compares the x, y and z components with EXPECT_NEAR. It also has a World struct that builds a Scene, calls CreateRetainedMode and makes a root frame with CreateFrame({}). A second test file, the loader/BMP one, repeats both almost word for word as Loaded. The only difference is its default tolerance, 1e-5 against 1e-9 here. The copies can drift apart and have to be updated by hand in each file.

I'll put the per-component check and the fixture into a shared test header in the testing namespace. Each file keeps a thin local ExpectNear wrapper so it keeps its own default eps and the call sites stay as they are. World and Loaded become aliases of the shared fixture, so the test bodies keep using w.sc, w.rm and w.root. The shared fixture has to keep the same member names and order, because rm and root depend on sc being built first. Inside kelmora::scene, testing:: probably resolves to the project's own namespace, not gtest's ::testing, and that needs a check. The existing tests passing unchanged is the proof that behaviour is the same.